The first-run wizard looks unfinished. Every page has a 184×180 picture slot beside its controls, but the slot is empty. The intended design is one picture shared by the welcome and finish pages, a second for the data-folder pages, and a third for the Trello pages.

Switching the wizard to Russian may also cut some texts short or push controls past the page edges. This matters most on the Trello page, where the key and secret fields come with long explanations.

The English entry in the language box should show a proper Union flag, with its diagonals.

Today `TfrmWizard::BuildPage` creates a `QLabel` named after the page plus "_picture", fixes it at 184×180 and places it top-aligned in the page's row. Nothing ever puts a pixmap into it, so every page opens with an empty square at its left. The `ilBigImage_` list seems meant to hold the wizard's big pictures, but `BuildPage` never draws from it. So the fix is mostly about wiring pictures in. The test file needs to guard against this regressing into a blank slot again.

I want each page to state which picture it shows, so `BuildPage` will take a picture index. The welcome page "lyWiz1" and the finish page "lyWiz4" use 0. The folder pages "lyWiz2_1" and "lyWiz2_2" use 1. The three Trello pages use 2. The pictures are painted in code and loaded into `ilBigImage_` once, when the pages are first built. I choose painting over shipping image files because it keeps the sizes exact and avoids new resources. The pixmap is taken at the shared picture size, so the label and the image cannot disagree.

For the test, I look up each page's picture label by name and check four things:
- its pixmap is exactly 184×180;
- it actually carries ink: the existing `InkOf` helper must report more than a quarter of full coverage, so an empty or nearly blank pixmap fails;
- pages in the same group show equal images;
- the three groups' images all differ, so one image reused everywhere would also fail.

The fitting part is trickier. Hidden widgets are not laid out, so the test shows the window first. Nested layouts settle through posted `LayoutRequest` events, outer ones first, so I flush them a few passes before measuring. A small helper then walks every visible, named child of a page and reports it in two cases. The first is when its rectangle, mapped into the page, leaves the page's rect. The second is when it is shorter than it needs to be. For word-wrapped labels the needed height is `heightForWidth` at the label's current width; for everything else it is the minimum size hint's height. The result is a list of readable descriptions, so a failure shows which widget fell short and by how much, instead of a bare false.

The Trello page only shows `lyTrelloConsumer`, with its key and secret fields, when the switch is on and no key exists yet. So the test goes to page 4, turns `swTrelloEn` on and asserts the consumer block is visible before measuring. Then for English and for Russian it does three things:
- sets `cbLanguage` and emits `activated`, since that is the signal the wizard reacts to;
- shows each page in turn, checks it, and restores its previous visibility so the navigation state is not disturbed;
- expects an empty cut list on every page.

If Russian overflows anything, the page columns or label sizing will need adjusting until the check passes.

Finally, I pin the English flag with sample pixels on its 32×24 icon. Points near the four corners on the diagonals must be strongly red or white. Points between the arms must be dark in red and clearly blue. A flag drawn with only the upright cross would probably fail the corner samples.